The hexadecimal tool's convert button first copies the whole input box into one string before converting it. For very large inputs this uses a lot of memory. The input should be read a part at a time, as the output is already written, with identical numbers.

Right now hexPairsToDecimalInParts takes the whole text. The panel gets it by calling toPlainText on 编辑框10, so the full input exists as one QString. The closure then slices it into parts of PartLength, 32 * 1024, and stretches each end past non-ASCII characters so no such run is split. Only the output comes in parts. I'll make the function take a source of text parts instead, and let the input box produce those parts from its blocks. The BytePairs state already lives in the closure, so a hex pair or a CR LF that straddles two parts is still joined. The caller now decides where parts end, and the header comment will promise that a part never ends inside a surrogate pair. That is probably all GBK encoding per part needs. An empty part means the end of the input.

The box needs a textInParts that gives exactly what toPlainText gives. It must skip the newline at piece breaks it made itself, and map Nbsp and the separator characters the way QTextDocument does. The panel and the memory benchmark should both read from a box. The tests should pin two things. Input fed in odd-length parts, such as 1001 characters, must give the same numbers as the whole text. The box's parts, joined together, must equal its plain text.